When several `send` processes share one account and a receipt store given with `--store`, a delivery receipt for one run's message can reach another process's bind. Today the run that sent the message never learns of it. It waits out `--receipt-timeout` and exits as if the receipt never came. The other process may also count that receipt as its own, because message tags are bare positions within a run. Each run should count every final receipt for its own messages, whichever process took it, and should leave other runs' receipts alone. When receipts are still missing, the timeout message should say why.

Right now `Send` tags each submit with `q.tag = index`, the message's position in `run->jobs`. The receipt handler treats `e.tag` as that index. This works only while one process sends and receives for itself. A matched receipt from the shared store could belong to any run, and index 3 of another run is indistinguishable from index 3 of mine. So the first thing the tag has to carry is the run. I'll build it with `RunTag(run_, number)` and read it back with `RunOf` and `NumberOf`.

For the message part of the tag I'll store a stable number, not the index. With `--file` that is the job's input line. For repetitions it is the repetition counted from 1. A line number means something outside this process, and whoever takes the receipt can report it, while the index depends on which jobs this process loaded. Going back the other way needs an `index_of` helper. For repeats it accepts 1 to `run->total`. For files it uses `lower_bound` over the jobs by `line`, which assumes the jobs are sorted by line. That probably holds because they are read in order, but I need to confirm it, especially with `--journal` skipping lines. Anything that doesn't map to an index gives nullopt.

The counting and printing code currently sits inside `on_receipt_`. I'll move it into a `counted` lambda so that receipts this bind takes and outcomes collected from the store go through the same tally, exit code and output. Receipts taken elsewhere get `"elsewhere": true` in JSON and the note "taken by another process" in text. The local path still builds its JSON with `message_id`, `part` and `parts`. For store outcomes I rebuild a `Receipt` from the stored JSON, which means `message_id`, `message_state`, `stat` and `err`, and drop `run_tag`. Entries that don't parse, have no unsigned `run_tag`, or belong to another run are skipped.

In the handler, a matched receipt whose `RunOf(e.tag)` is not `run_` belongs to someone else. I pass it on with `ForOtherRun` when there is a board, write a note unless `--quiet`, and don't count it. A receipt marked duplicate is dropped, because its first copy was already counted. After `Connect` I announce the run's description: `--tag`, else the file name, else "run N", plus whether it is file-driven and whether it waits for receipts. This has to happen before any entry exists, so a taker can find the tag. I wait up to 3000 ms for the write and warn with the board's problem if it fails. Only with `--receipt` do I register `Collect`. I'll call `FlushStore()` after the receipt wait. I'll also set `pair_locally_` when any job has more than one destination, since multi-destination submits are matched through `multi_ids` in this process. The option parsing for `--store`, `--tag`, `--account` and `--rate-store` lives elsewhere.

The timeout failure keeps its count and duration. With a store, it adds that the missing receipts reached neither this bind nor another process's, and includes the store's problem text if there is one.

Tests should cover these points:
- A tag survives the round trip through `RunTag`, `RunOf` and `NumberOf`.
- In a repeat run, number 0 and numbers above `total` are rejected.
- A line that isn't in the job list is rejected.
- Two runs sharing a sqlite store each count their own receipts exactly once, including one taken by the other process, marked `elsewhere`.
- A foreign run's receipt doesn't change the tally.
- A duplicate is not counted twice.
- A timeout with a store names the store in its message.